The fleet export entry point currently accepts raw command-line words and a host name and parses them itself, unlike the local export. This mixes argument handling with database work. It also makes the function awkward to call and to test. The fleet export should take an already-parsed request, the way the local archive export does. Argument errors should be handled at the command line.

Today runFleetExport takes the words after "export" and the host name. It calls parseFleetExportArguments on them, and if the request carries errors it prints each one prefixed with "tev3p export: " and returns 2. Only then does it build the connection parameters and query. So the header has to include <vector>, the request struct carries an errors vector, and every caller, the shipping test included, has to spell out flag lists and pass a host like "desk" just to reach the database code. The archive export already takes an ArchiveExportRequest, and the quality export is moving to a parsed request too. Parsing probably belongs with the other export arguments in the app layer.

I'll make runFleetExport take a const FleetExportRequest& plus out, err and the extra column. I'll include fleet_export_request.h in this header and drop <vector>. The documented statuses narrow to 0 or 1, since status 2 for bad arguments moves to the caller. The errors field and parseFleetExportArguments go away, along with their unit test. The test arguments about defaults, such as the site falling back to the host name, need to be checked wherever parsing now lives. The shipping test should build requests directly. It should check that the fleet bytes still equal the local export at minute, hour and day, and that an unknown site still gives status 1 with the "not in the fleet database" message.